In the plot preview settings form, the printer margin group box shows four edit boxes (top, left, right, bottom) with no text next to them. Users cannot tell which box sets which margin. Each margin field needs a visible caption.

The constructor of TiPlotPreviewSettingsForm builds PrinterMarginGroupBox and places four edits inside it with the edit helper. PrintMarginLeftEdit sits at left 12 and top 50, PrintMarginRightEdit at 140 and 50, and PrintMarginBottomEdit at 76 and 80. The top edit is set up just before these, probably centred above them. Nothing names the boxes, so their layout is the only hint to which margin each one controls. I'll add a TLabel for each edit, parented to PrinterMarginGroupBox, with the captions "Top", "Left", "Right" and "Bottom".

Creating four labels by hand would mean four near-identical blocks, so I'll use a small local lambda that takes the text and a position. It creates the label, sets its parent and caption, and calls SetBounds using the label's own Width and Height, so the label keeps its natural size. The Left and Right captions go just above their edits at top 34. Top and Bottom are placed at 48,23 and 34,83, and I still need to check those two coordinates against the top edit and the bottom edit on screen. A test should confirm that four labels exist inside the group box with the right captions and do not overlap the edits.